Small commits are slower than they need to be. When a commit journal is written, the pre-image pages are read in runs of consecutive page numbers, but the staging buffer is always sized for the largest allowed run and zero-filled each time. A commit that touches one row usually has a run of only a page or two. Clearing a buffer sized for 64 pages costs more than the rest of that commit. The journal should still capture exactly the same bytes, including zeros for pages beyond end of file, but the cost should scale with the pages actually touched.

Today WriteCommitJournal groups the sorted dirty pages into runs of consecutive page numbers, capped at kCommitJournalRunPages. It reads each run from FDatabaseFile with ReadAvailable and zero-fills whatever the read did not return, because bytes past end of file count as zeros. Then it adds each page to FJournal. The staging buffer is a std::vector sized for the full cap times FPageSize, and a vector value-initialises its contents. So every commit, however small, allocates and clears 64 pages before doing anything useful.

The clearing adds nothing. Every byte of a run is either overwritten by the read or explicitly zeroed by the memset for the shortfall, and only the first count pages are handed to the journal. I'll keep the run logic as it is and move the run-length scan into a small lambda, run_at, so I can use it twice. A first pass finds the longest run. A second pass does the actual work. The buffer becomes std::make_unique_for_overwrite of longest times page_size, so it is both right-sized and uninitialised. I could have kept the vector and only shrunk it, but that still clears every byte. I could also allocate per run, but that costs an allocation per run. The extra scan over the pages is cheap next to disk reads.

Some edge cases need checking. If pages is empty, longest is zero and the loops never touch the buffer, so a zero-length allocation is fine. A negative return from ReadAvailable is clamped to zero, so the whole run gets zeroed. The include of <memory> is needed, and make_unique_for_overwrite requires C++20, which the build probably already uses but I should confirm. A test should pin down that journaled pre-images still match file contents for runs that split at the cap, for runs that cross end of file (zeros), and for a single-page commit.